Our sources include project headers by bare filename, such as "wizard_shell.h" or "tk_log.h". This relies on a broad include search path and hides which module each header comes from. Every project include should instead name the header's location from the source root, so dependencies are readable and unambiguous.

The wizard sheet source includes its own header and its sibling wizard headers (qt_page_view.h, qt_wizard_host.h, wizard_ids.h, wizard_images.h, wizard_page.h, wizard_shell.h) by bare name. That only resolves because the build adds the veltwiz directory to the search path. Bare names also give no hint of module ownership, and they could collide once toolkit, converter, mysql and test headers share one flat namespace. I'm qualifying them as "apps/veltwiz/...", which matches how the rest of the wizard sources are being updated. I'm doing this instead of adding yet more directories to the include path. Qt system includes stay as they are.

This file only pulls in wizard headers, so the edit is a mechanical prefix change. The other sources are getting toolkit/, converter/, mysql/ and tests/ prefixes, with their includes re-sorted alphabetically by full path. The build probably still needs a look, to confirm the repository root is on the include path. It should also drop the per-directory paths so a stray bare include fails to compile. The test is a clean full build of the app and the wizard tests.